When the host asks the AAX plug-in's GUI for its view size, the call waits to lock JUCE's message thread. Hosts ask often, and they hold their lock on the instance while they ask. If the message thread is busy with a long paint or a scan of the preset folder, the host stalls until the message thread is free. The size should come back at once, from any thread, and still match the editor's current size.

At present GetViewSize takes a juce::MessageManagerLock, checks that the component exists, and reads getWidth() and getHeight() from it. The lock exists so the component's bounds are read safely, but it makes the host's thread wait on whatever the message thread is doing. A busy editor can stall the host this way, and a hang becomes possible if the message thread is itself waiting on the host. I will not try to lock the message manager with a timeout, because a host call then sometimes fails or gets stale data. Instead, the ContentWrapperComponent records its own size in two std::atomic<int> members, updated in resized(), which runs on the message thread whenever its size changes. A const getShownSize() reads them into an AAX_Point for any caller. Width and height load separately, so a reader could briefly see a mix of an old and a new size. I accept that here.

The null check on component stays without a lock. That is sound only if the host's own calls are the only ones that create or delete the component, so I'll note that in a comment. The atomics start at zero, and that value is only seen if the size is asked before the first resized(). The header comment should say the answer does not wait. A test should keep the message thread busy in a callAsync block, call GetViewSize from another thread, and require it to return within a hang-guard bound with the editor's width of 325.